Opening a store trusts its record index too much. A version-0 file has no header CRC, and a version-1 header whose CRC happens to match can still hold records that start inside the header, run past the end of the file, wrap 32 bits, are smaller than their data, or overlap. Such an index is then used to read, upgrade and write, which can produce a huge or corrupted file. A file is also taken as version 0 on header size alone. A damaged index should count as a damaged file: recover from the backup, or start empty without one.

Today `__check_hd_valid` checks the magic, the header size and the CRC, and then only walks `mag_rec_cnt` records to confirm each key is NUL-terminated. Nothing bounds `mag_rec_cnt` against the capacity of `rec`. Nothing checks that a record's `start` lies past the header, that `start + size` fits in the file and in 32 bits, that `size` covers `datalen`, or that two records don't share bytes. A CRC only shows that the header is self-consistent, not that it describes this file. In `__rd_hd_and_check`, a file counts as version 0 when `version == 0` or when `data_hd_size == KV_V0_HD_SIZE`. The version-0 path has no CRC at all, so `__upgrade_from_v0_to_v1` copies the old index, shifts every `start` and writes it out. A bogus size can then make the file grow by megabytes.

I want one rule for index sanity that both paths share. It takes the data start (`KV_DATA_HD_SIZE` for the current layout, `KV_V0_HD_SIZE` for the old one) and the real file size. It rejects more than `KV_REC_MAX` records, unterminated keys, a start before the data area, an end past the file size or past `UINT32_MAX`, a size smaller than the data length, and an unknown (negative) file size. For overlap, I sort the (start, end) pairs and compare neighbours, which costs O(n log n) instead of checking every pair. I compute ends in 64 bits so a start near 0xFFFFFFF0 plus a size of 0x1000 can't wrap into something plausible. `__check_hd_valid` gains a file-size parameter and ends by calling this check, and `__read_and_check_hd` passes the size in. A small helper that seeks to the end and reports the size, or -1, is needed both here and in the upgrade, which currently does its own fseek/ftell.

Version detection gets tighter. A file is only treated as version 0 when its version is 0, its header size is `KV_V0_HD_SIZE` and the magic matches. A version-0 file that fails this returns -5 and takes the existing damaged-file route, and a version-1 file that has the old size no longer takes the upgrade. The upgrade can then fix `old_size` to `KV_V0_HD_SIZE` instead of trusting the field. It also runs the index check against `old_size` and the file size before shifting any `start`, and shifts unconditionally because the version is known to be 0. It should probably call `__create_data_hd` first so the fields not copied from the old header start from fresh defaults. That still needs checking against what `__create_data_hd` actually touches.

The writer carries a related assumption. A fresh record is placed right after `rec[target - 1]`, or at `KV_DATA_HD_SIZE` for index 0. That only works if records are stored in ascending area order with the last one highest. Once the index can be any valid non-overlapping layout, that placement could land a new area on top of an existing one. I place a new area behind the highest end of all records, and never before `KV_DATA_HD_SIZE`. The no-space check then also refuses when that start plus `kv_reserved_size(len)` would pass `UINT32_MAX`, so the new record can never fail the validation rule on the next open. Reusing free slots is left as it is.

For tests, I build a version-0 store and damage it in several ways: clear the magic, set version 1 with the old header size, move a free record's start into the old header, give a free record an 8 MiB size, make a live record wrap 32 bits, and make two live records share an area. Each case must open from the backup with exactly the backup's values. The reader must agree, and the data file must stay small, under 64 KiB. A damaged version-0 file without a backup must open empty, with the file cut to just `KV_DATA_HD_SIZE`.

The version-1 side needs damage that a forged CRC hides. The `KvDamageTest` fixture should move somewhere shared and gain a helper that edits the header region and recomputes `crc32`. With it, overlapping or out-of-range records in a current-format file can be shown to fall back to the backup too.